An application window (one with its own browser window rather than a tab) always opens on a blank page first and is only sent to its address afterwards. That costs an extra navigation, and the window briefly shows an empty page. Headless windows already open straight on their address. Application windows should do the same: open directly on their start address, and fall back to the blank page only when they have none. A failed launch should also be reported as an ordinary error instead of an exception. The window's target bookkeeping should be testable against a recording transport rather than a live browser.

Today queueAppWindow marks a window as waiting by writing the literal "pending" into targetId. launchNextAppWindow always calls chromium_.openAppWindow with kBlankAppPage and wraps it in try/catch, clearing targetId when it throws. onAppWindowLaunchTimeout also clears targetId by hand. In claimAppWindow, a window that is gone or being destroyed gets a Target.closeTarget built inline and sent over cdp_. A live window has its targetId and sessionId set directly, followed by setUpSession, which probably does the navigation to the real address.

I want the launch to pass w->startUrl to openAppWindow, and kBlankAppPage only when startUrl is empty. The browser treats about:blank as a reason to open a normal tabbed window, so the empty data URL remains the right fallback. The comment on kBlankAppPage should then describe only the no-address case. Since openAppWindow now answers with morvick::Expected<void> (start already does), I check the result and print opened.error() instead of catching std::exception. I also want the "pending" string and the hand-written closeTarget gone from this file. The bookkeeping moves to the tracker the constructor now builds over windows_: markRequested, abandon, claim, closeTarget and releaseUnclaimed. The tracker goes through the transport, so a fake can record its traffic. I prefer this to keeping the fields local, because the same states are set in several places, and one owner keeps them consistent.

Picking the URL through a conditional that mixes a temporary std::string with a member yields a prvalue bound to a const reference. That is valid but copies startUrl. A window destroyed between being queued and launched is still skipped. One destroyed after the launch but before the claim still gets its target closed, now through tracker_.closeTarget.

What else needs a look is setUpSession, or whatever the tracker's claim calls. If it still navigates to startUrl, an application window would load its page twice, so that navigation should probably be skipped when the window already opened on its address. Tests with the fake transport should pin down four things. A claimed application window ends up with the given target and session. A claim for a destroyed window sends Target.closeTarget for that target. A timeout or a failed launch leaves the window abandoned and moves on to the next queued one. A window with an address is not navigated again after it is claimed.